Tests of the password check delay really sleep 256 ms per check and measure wall-clock time, which makes them slow and timing-dependent. They cannot see whether each password or answer test waits exactly once, or for how long. Tests need to observe that wait without sleeping, while normal use keeps sleeping.

Today DelayGuard works out a deadline from steady_clock::now() and gCheckDelay when it is built, and sleeps until that deadline in its destructor. Nothing can be swapped in, so a test can only time real sleeps. Setting the delay to 0 would make tests fast, but then nothing checks that the delay is applied at all. I want a replaceable callable, set through SetPasswordCheckWaiter. The guard passes it the start time and the delay and leaves the arithmetic to it. An empty function falls back to sleep_until(start + delay), so production behaviour does not change. The header needs <chrono> and <functional>, and its thread-safety note has to mention the waiter.

The waiter is shared state, so I keep it behind a mutex. The guard copies it under the lock and calls it after the lock is released, so a slow waiter never blocks the setter. I delete the guard's copy operations. The test installs a recording waiter and checks four cases: right and wrong password, right and wrong answer. Each must call the waiter exactly once with 256 ms, and the start it receives must not lie in the future. Changing the setting to 40 must be reflected in the next call. At the end the test restores the default waiter and the 256 ms delay.